The command line can look up a name's records or compare servers and resolvers, but it cannot show the DNSSEC chain of trust for a name and type. Users want the chain checked link by link from the terminal, and optionally drawn into an SVG or PNG file without opening a window, so it can be scripted and shared.

Today the command-line parse fills a StartQuery with the kind of lookup, the resolvers, trust anchors and a compare switch, and the usage text lists the records and compare forms only. There is nowhere to say "give me the chain instead of the records" or "draw it into this file". I add two fields to StartQuery: a chain flag and a picture path, which is empty when nothing is drawn. The usage comment gains the `--chain NAME [--type TYPE] [--resolver SERVER] [--trust-anchor FILE] [--picture FILE.svg|FILE.png]` form. It also notes that with a picture no window opens.

I keep the path as a plain string and let the extension decide the format. The reason is that SVG can be written by the terminal runner itself, while PNG needs something that can draw. The terminal code takes a writer for that; the program with a window supplies it, and the one without refuses PNG with a message. That is more flexible than a separate format option. Beyond this struct, the parser still needs to accept `--chain` and `--picture`. It probably should refuse `--picture` without `--chain`, and refuse extensions other than .svg and .png. It likely also has to decide whether `--chain` can be combined with `--compare`. The runner passes the chain flag into the request and reports write failures with the OutputFailed status. The JSON echo of the query includes chain and picture. Tests should pin these parse rules down, and check that a failed picture write gives OutputFailed.